After renaming a picture, the folder reloads and the renamed file is no longer selected. The picture being viewed also keeps its old, now missing path. The renamed entry should stay selected and focused where it was, and the picture in hand should go on under its new name.

Today RenameImage calls MoveFileExW and then always calls host_.ReloadFolder(), whether the move worked or not. That plain reload carries the selection over by entry name. The renamed file has a new name, so it drops out of the selection. state_.CurrentImagePath also still points at imagePath, a file that no longer exists. I could select the entry afterwards from the command, but the catalog's ReloadKeepingView already gathers the selected names and the focused name before it reloads. Giving it an optional name to put in their place is the smaller step, and it keeps the scroll position. I'm adding ReloadFolderSelecting to the host interface, and the window forwards it to ReloadKeepingView.

When the move fails, I keep the old behaviour: show the error, do a plain reload, then return. On success I update CurrentImagePath only if it equals imagePath, because the renamed file may not be the one on screen. I then reload with the new name, *answer, selected. The test should check that sea.bmp is selected after the rename and that CurrentImagePath is now dir_ / sea.bmp.